The grid sources and their tests do not match the project's formatter settings. Running the formatter on them produces unrelated churn, which makes real changes harder to review. I want these files formatted consistently, with the same include order, switch layout, line wrapping and comment alignment everywhere. Behaviour and test outcomes must stay exactly the same.

Today the grid test files include their own grid header first, then gtest. The switch statements in the cell-text helpers put each case label and its return on one line. Examples are case kWellNode in WellsCellText, case kElementJ in ElementsCellText, and the cases in StoredValue and ParticlesCellText. In the wells test, the last WellCase entry, AQEditStoresTheLayerHeld, wraps its -1e12 argument onto a second line. The trailing comment after setting p.nodes[1].Type = 4 also does not line up with the comment on the StoreWellCell line below it. None of this matches what the formatter now produces. These files were probably formatted by hand or under older settings. Rather than loosen the configuration to match the existing code, I will run the formatter over the grid sources and tests and accept its output. That gives one consistent style and keeps future reformatting from creeping into unrelated changes.

The only step that could matter beyond whitespace is the include reordering. Once gtest comes first, a test would no longer fail to build if a grid header lacked one of its own includes. Each grid source probably still includes its own header first, which would keep that covered, but it is worth a quick look. No test values change: the names, columns, input texts, shown strings such as "-1000000000000.000" and the expected numbers stay identical. The existing tests should therefore pass unchanged. A format check over these files should come back clean with no remaining diffs.